Most 429 refusals from the server say in their message how long to wait, but they send no `Retry-After` header. The write-rationing refusal is the exception. Every 429 that names a wait should also carry `Retry-After` with the same number of seconds. That way a client reading the header or the message waits the same time.

Right now `HttpError` holds only a status and a message. Rate-limit refusals in `takeAllowance` and in the guess counting build their own "Please try again in …" text and throw a plain 429, so `Retry-After` never gets set for them. Only the `WritesRationed` catch in `answerFailure` sets the header and writes its own message. That is two paths that can drift apart. I'll give `HttpError` an optional wait, plus a single static 429 factory that writes the message from `waitText` and records the seconds. Then the message and the header always come from one number.

In `answerFailure` I'll pull the `HttpError` handling into a local lambda that sets `Retry-After` whenever a wait is present. `WritesRationed` will go through the same lambda. The 401-to-403 mapping stays as it is. Tests need reply headers, so `Reply` gets them, including from the raw-socket path. A helper should check that the message ends with the `waitText` of the header's seconds and that the value is positive.